After pressing Stop on a running offload, the stop button keeps reading "Stop Active Offload" until the run actually ends, so it looks as though the press did nothing. The button should say it is stopping and show what the run is still waiting on.

Right now EnginePanel::refresh shows the stop button while model_.isRunningPipeline() is true and enables it from controls.stop. Its label never changes. A run does not end the instant Stop is pressed, though. It still has to wind down, for example by finishing its current work, and all that time the button looks unpressed. The telemetry panel is getting the same treatment. Its stage line will show the stopping text as soon as a stop has been asked for. The offload layer supplies that text through offload::stoppingText(model_), an optional string that is empty when no stop is pending. I'll have the button read from the same source, so the two panels can't disagree about whether a stop is in progress.

The button reads "Stopping…" while that text exists and "Stop Active Offload" otherwise. The full text of what the run is waiting for goes in the tooltip, so the button keeps its fixed width. When nothing is stopping, the tooltip is cleared. refresh runs often, so I only call setText when the label actually changes. Enablement stays driven by controls.stop. Whether the stop is disabled once it has been pressed is up to that logic, not this panel. A test should press Stop on a run that is held mid-copy and check two things: the label turns to "Stopping…" and carries a tooltip before the run finishes, and the panel goes back to normal once the run has ended.